When pdaclient is put back from a copy older than a docking that made or sent items written on the handheld, the next docking treats their absence as a deletion in pdaclient and removes the records from the handheld. The note and the sent mail are then on neither machine. Absence after a put-back should instead mean the items are made again, with a sent mail filed as sent and never sent a second time.

Today CreateGroupwareItem reads the earlier run's state through EarlierRunOf. When the state is WentOut or Whole and left.Deleted() holds, it calls LeaveDeletedEarlierItem, on the rule that a deletion in pdaclient wins. After pdaclient is restored from an older copy, though, the item is missing because it never existed in that copy, not because anyone deleted it. EarlierRun already carries a `lacked` flag for this case. I will check it first, before the deletion branch, and send those records to a new MakeLackedItemAgain.

That helper looks up the record in m_deviceRecords and bails out with 1 unless the map entry is this very record. For a mail that went out, it points the folder key at Sent Items when that folder exists. It then hands ownership to MakeItemAgain, which makes a sent mail as sent and never sends it again. If pdaclient refuses, I restore the folder key and return 1, so the record keeps its local id and its journal lines for the next run. On success I settle the earlier item and clear m_madeItems and m_partMade for the local id.

A mail whose sending began but was never shown finished should probably stay held as a draft, as before; I still need to confirm the lacked check does not catch it. The test should cut a docking off after a note and a mail are made and sent, then kill a later docking mid-send, restore the copy, and dock. It should expect the mailbox-went-back line counting three items made again, "Not sent again" for the late reply, no "Removed from the handheld" line, and a quiet docking after that.